The till's store file is created with whatever the process umask allows, so under a usual umask of 022 it ends up readable by every user on the machine, and so can its journal. Stores left by older builds are already in that state. Other local users should not be able to read the shop's trade. Whenever the store is opened, both a new store and an existing one, with its journal if one is present, should be readable and writable by their owner alone.

Opening the store through AppDatabase::inFolder probably leaves file modes to SQLite, and SQLite creates files with the usual mode masked by the umask. Under umask 022 that gives 0644. The journal probably takes its mode from the database file, so once the main file is narrowed, later journals follow it. That does not fix a journal or store that an older build already left readable, so the open itself has to narrow both. Changing the process umask would be the shortcut the code suggests, but it would affect every other file the process writes. I would rather set the store's own mode: make sure a newly created file is 0600, and chmod the existing file, and the journal if it exists, each time the store is opened.

The test pins the umask to 022 so the result does not depend on the environment, and it restores the previous umask afterwards. It first checks that a fresh store comes out as 0600. It then widens the store to 0644, leaves an empty 0644 journal beside it, opens again, and expects both to be 0600. After a clean run the journal may already be gone, so its mode is checked only if the file still exists. A small stat helper returns the mode or nothing, which needs sys/stat.h and optional. The AppDatabase open path is where the real work goes.